Order class names in the client carry a redundant "Order" suffix, as in SendEmailOrder, QueryPhoneOrder, ScanOrder and ConnectOrder. The shared order plumbing also sits beside the concrete orders. The concrete orders should be named for what they do, and the tests should follow the new names.

This file is a test built on the e-mail order rig. Its fillQueue helper builds a run of waiting e-mail orders with std::make_shared<SendEmailOrder>, and it includes "client/orders/SendEmailOrder.h". The class is being renamed to SendEmail, and its header is moving to "client/orders/SendEmail.h". Order.h and Orders.h are moving under client/core. The default Start, which resets the run state, moves into Order itself, so SendEmail no longer overrides it. Once that happens, the old header and the old type name stop existing, and this test no longer compiles. So here I only change the include and the make_shared type. SetUp keeps its signature, so the loop, the recipients, the letter and the "T%1" themes stay as they are.

The other test file and the phone helpers need the same kind of edit. Any other reference to the old names probably does too, and a project-wide search should find them. Nothing here changes what the tests do, so the existing queue tests should pass unchanged. That includes the reconnect case, which now depends on the inherited Start still resetting the run state before the order runs.